Untrusted URDF text is bounded today only by size, nesting depth, element count and link count. The URDF parser also compares each attribute of an element with the ones before it, so one element with a huge number of attributes can still cost far more than any real arm needs. The bounds check is also a separate approximate scan, and the parser then reads the raw text, so what was checked and what gets parsed can differ. I want the number of attributes per element bounded too, and I want the parser to receive only text that was read within the bounds. The server-URDF client should follow the same rule.

Right now `CheckUrdfBounds` does a cheap scan without recursion. It promises never to count fewer levels or elements than an XML parser would see, and it judges the text by `max_bytes`, `max_depth`, `max_elements` and `max_links`. After that, `UrdfTextToKdlTree` hands the original text to the URDF parser. The client's `Model_SyncURDF_impl` does the same with tinyxml2. That leaves two gaps. First, nothing limits attributes per element, and the parser's per-attribute comparison against earlier ones grows with the square of that count. Second, the scan and the parser are different readers of the same bytes. The scan has to guess conservatively about quotes, comments, processing instructions and the document type, and the parser may still read things the scan never modelled.

Adding an attribute count to the scan would mean tokenizing quoted values and tag syntax, which turns the scan into a partial XML parser that is still a second reading. I'd rather read the text once with expat. It keeps open elements in its own list rather than on the stack, hashes attributes to find duplicates, and lets a handler stop it at the first bound exceeded. As it reads, it prints an XML declaration, each start tag copied from the text, and each end tag. Then the URDF parser or tinyxml2 parses that printed text. Every '<' in it is then an element that was counted. The new `max_attributes` defaults to 64. `CheckUrdfBounds` stays as the boolean form. The new entry point returns a three-way result so callers can tell text beyond the bounds apart from text that is not well-formed XML or not UTF-8.

There are several edge cases. Entity declarations count as beyond bounds, because an entity adds content the text does not show. An external subset with undeclared references has to be refused rather than silently dropped. The URDF parser accepts C0 control characters in values but expat does not, so for reading I replace them in place with '~' and copy tags from the original text. A '~' outside a value then makes expat refuse that tag. I force UTF-8 so expat's positions are the text's byte offsets. I feed the input in pieces no longer than an int can express. Character data, comments, processing instructions and the doctype are left out of the printed text.

The client has to parse the printed text and fail on either refusal. Tests should check attributes at and just past 64, and depth far beyond the bound without stack growth. They should cover a doctype whose strings, comments and processing instructions hold '>' and nested tags. The size cases need to be padded after a real root element, since bare whitespace is no longer accepted.